At startup the program builds only the serial setup window and the error dialog. The About box and the message window are not built yet, so the error dialog's exception hook stays in place. Build them at startup so the program's own exception hook is active from launch.

Today main creates SerialSetup first, so it becomes the main window, then ERRFORM, and then runs the event loop. A comment marks where the About box, the update dialog and the message window are meant to go. Until then the exception handler is the error dialog's. I now create AboutBox right after ERRFORM, because constructing it replaces that hook for good, even if the box is never shown. QMMsg comes after it. The update dialog does not exist yet, so a shorter comment keeps its slot. That needs the Help.h and QMMessage.h includes. I keep the order the comment gives, because the last hook installed is the one that stays.

The visible result is the abort message. The About box's hook prints "EXCEPTION ERROR:" with no space before the colon, where the old text had "EXCEPTION ERROR :". The exception-hook test expectations need to move to the new text, including the empty-fault case where the fixed parts join directly. The exit code of one should stay the same. That test should state that the About box's hook is in force at run time, not the error dialog's.